The program tests cover sending the whole image, a repeat after a failed chunk, and reading back a good image. They never check what happens when a read-back fails partway, when the user presses Esc during a send, or what the transmit window's chunk counter shows after a repeat. Each of these can leave the editor altered, the window disabled or the busy cursor stuck, and no test would notice. I want these cases pinned down by tests. I also want the tests to save pictures of the transmit window to the screenshot folder when one is configured.

Today a send run ends with the window enabled, no override cursor and the transmit window hidden. The repeat test checks that a second attempt carries on from the chunk at 01B8 and sets the clock only once. That leaves three gaps. A failed Get is never driven, so nothing confirms that a broken read-back leaves the stored values alone. Esc is never pressed while a transfer runs. And after a failure the log window stays open for the user, but nothing looks at what its counter says.

For the failed read-back, I reuse the fault mechanism from the send test, this time on Get at 01B8. Before connecting, I put a known value into edKonto, clear the modified flag and take a copy of Stored(). After acGetAll, the only message should be "Nie wszystkie dane zostały poprawnie odczytane z centralki." and Stored() should equal the copy, so a half-read image is never loaded into the editor. I also expect exactly 11 Get lines, meaning the reader stops at the failing chunk and does not retry or run on. The usual end state holds too: window enabled, no cursor, transmit window hidden.

For the repeat, the failure keeps the log dialog waiting for the user. I can hook it through dialogs_->dialogActions, read the laPacket label and accept the dialog. The label should read "119/119", which reflects that the repeat's counter covers its own run and is not added onto the chunks of the failed first attempt. The same hook is a good place to save a picture of the form. After a normal send I save one of the transmit window as well.

Those pictures need a helper that does nothing unless TARVEK_SHOTS_DIR is set. It has to show a hidden widget, process events and grab it, then hide it again so the visibility checks are not disturbed. The helper belongs in the shared ProgramTest fixture, not in this file. In this file that means adding QLabel for the counter and QTimer for the Esc test.

The Esc test is the tricky one, because the key has to arrive while the send loop runs inside Trigger. I slow the chunk at 00DC with a 400 ms delay so there is a window to hit. A QTimer firing every 10 ms checks three things: a session line has appeared, the transmit window is visible, and the simulator's last line is a Set. Then it stops itself, so only one key is sent, and clicks Escape on the transmit window. I answer Yes to "Przerwać transmisję?" and No to the repeat offer. The questions asked must be exactly those two, in that order. The exact chunk where the stop lands depends on timing, so I don't assert it. Instead I check that fewer than kChunks Sets were sent, at least one was, and they are a prefix of ChunksFrom(0, image size). That means each chunk went once and in order, with nothing skipped or repeated. The window must come back enabled with no cursor.

Both send-related tests set skipSave, so each must reset it at the end, or later tests would inherit it. The repeat test already resets it, and the Esc test needs the same.